Opening a rich document file has three problems today. An empty paragraph that sits right after a table disappears when the file is saved and read back, and Qt's HTML reader adds an empty paragraph of its own after some tables. A crafted or very large file can keep the editor busy for minutes, because its HTML is read whole and deeply nested tables take very long to lay out. A very large picture shows as white and prints as a placeholder. Files should read back exactly as they were written. Oversized content should be refused with a clear reason in Chinese, and large pictures should still show.

At present the document's content.html is handed to Qt's HTML reader with no bound on its size or shape. The layout of nested tables doubles with each level, and a huge number of elements or bytes also takes a long time to read. So I want upper bounds in the header: kMaxHtmlBytes, kMaxHtmlElements and kMaxTableDepth. I also want a static contentBeyondBounds(const QTextDocument&) that returns the reason in Chinese, or empty text. Its paragraph and cell bounds are the ones the RTF import uses, so both imports agree. Depth can only be measured after reading, and reading deeply nested tables itself grows with the square of the depth. So the implementation also needs a cheap cap on the table count before the document is read. Tests should show that depth kMaxTableDepth+1 is refused with "表格嵌套层次过深" and that exactly kMaxTableDepth loads. A file at the element bound, or a text at kMaxHtmlBytes, should be refused with "内容过多".

For the round trip, Qt's writer drops an empty paragraph that follows a table. When the table's last cell holds something and text follows, its reader adds an extra empty paragraph. On writing, I put a zero width space into such an empty paragraph. On reading, I remove the reader's own paragraph and then take the mark out. The format comment at the top of the file has to describe this. The save/load test can then compare plain text exactly, with no newline stripping.

For pictures, Qt's reader refuses anything over its allocation limit, counted at four bytes a pixel. MaxShownPixels gives that limit. ShowablePicture returns the same bytes when the picture fits. Otherwise it returns the picture scaled down to fit and encoded again in its own format, or empty bytes with the reason when the picture does not decode.